After I edit the macros and close the macro editor, the F-key buttons on the main window keep showing their old captions. I want the keys to show whatever the editor's boxes hold as soon as it closes, so the buttons match the macros they will send.

Right now TFMain::MMacrosClick only calls showModal(FMacros) and returns. Nothing recomputes the key captions afterwards, so BtnF keeps whatever text it got the last time the labels were built, probably at startup. The main window already has MacroButtonLabels to build those captions, so the simplest fix is to call it right after the modal returns. I prefer that to wiring a change signal out of FMacros, which would mean a new connection for what is a single exit point. I will refresh whether the dialog was accepted or rejected, because the keys should reflect the boxes' contents however the editor closes.

The test should set FMacros->edit(2) to "QRZ?", reject the dialog, and then check that BtnF[1] reads "F2QRZ?". That pins both the refresh on reject and the index mapping, where edit(2) feeds the second key, probably because edit is 1-based. While I'm in TFDelRec's header, I'll also fold the trailing per-caption comments into one comment above the three captions. That is only a tidy-up and changes no behaviour.